The report control has duplicated logic in two places. SetCellText and SetCellImage each repeat the same bounds check, end-edit step, re-check and change notification. SelectFlagged repeats the flagged-run scan that the model already does when removing flagged rows. Each copy should exist once, so the copies cannot drift apart.

Today DoSetCellText and DoSetCellImage are identical except for one call, m_model->SetText versus m_model->SetImage. Each one validates row and column and calls EndEditFor. Then it validates again, because a committed edit reaches the owner, who may have changed the list. Finally it calls CellsChanged on the single cell. I'll turn this into one private template in the header, DoWriteCell, which takes the write as a callable. The public setters pass a lambda to it. I prefer a template over a text/image enum or a std::function because the only users live in the rows file, so the template can be defined there. I'll add a comment noting why the second check exists.

SelectFlagged and RemoveFlaggedRows both walk a char vector to find consecutive flagged runs, each clamping to the smaller of the row count and the flag count. I'll move that walk into a static ReportListModel::FlaggedRuns(flags, count), which returns {first, last} pairs and needs <utility>. Tests should pin the run boundaries: leading and trailing runs, an all-false input, and flags shorter or longer than count. They should also check that setters still return false when the owner removes the row during an edit.